On the records page, the centred headings look wrong. They are drawn with the sparkle call, so the letters come out in the glow colour and never get a proper pass in the text colour. The page also has no back button to leave it. I want the headings to look like the menu's other glowing text, and a way back from the page.

The local Centred helper in this file calls g_MenuFont.DrawTextSparkle with the colour and a zero second colour. As I understand the sparkle pass, it draws the glow discs and also draws the letters in that same colour, so the headings end up as tinted sparkle text. They never get a crisp pass in the text colour. The menu buttons and other screens are moving to a two-pass form: first the sparkle with its letters transparent, then a plain DrawText in the text colour. A shared DrawGlowText(font, x, y, text, textColour, glowColour, scale) wraps that, so I call it here with the colour as both text and glow. I could write the two passes inline, but that would repeat the alpha-masking trick in every file.

DrawRecordsPage also ends without drawing g_MenuBackButton. I add a Draw(1.0f) call after the rating rows so the button sits above the list. Whether clicks on it are already handled still needs a look. A visual check should confirm that the headings show solid letters over the glow and that the back button appears.